The open windows are written to the settings file only when the program goes through its save-all step at exit. Other saves, such as the one a run makes before it starts, store no window list. After a crash or a forced end, the next start therefore opens with an empty workspace. Every save should record the windows open at that moment. Separately, when a menu closes, the help text of its last highlighted item stays in the status bar. It should be cleared.

Right now `gListOpenFileWindows` is set to `ListOpenFileWindows` only inside `QuerySaveAll`, just before `SaveSettings`. Any `SaveSettings` call that happens before that point, for example the save a run makes before it starts, probably finds no lister and writes no window list. A session that ends abnormally then restores nothing. I could set the hook at each place that saves, but that means hunting down every caller and missing the next one someone adds. Setting it once in `CreateFrameParts`, when `gFrame.frame` is assigned, covers every later save. `QuerySaveAll` then no longer needs the line. I still need to check that `ListOpenFileWindows` copes with being called early, before the MDI client exists or while no child windows are open.

In `ShowMenuHelp`, a WM_MENUSELECT with flags 0xFFFF and a null lParam means the menu has closed. The current code just returns, so the last item's help stays in part 0. I'll call `SetStatusText(0, nullptr)` there instead. The earlier return while a run is not idle stays as it is, so run status is left alone. Tests should check two things. First, a mid-session save followed by a killed process restores the windows that were open. Second, part 0 is empty after a menu is dismissed.